The proxy serves its own pages (/status, /status.json, /metrics) to any client that can reach it, and those pages reveal what every client downloads. Only clients on the proxy's own machine should see them by default, with /healthz still open to everyone. Operators need a configuration key, StatusAllow, to name other networks that may read the pages. Everyone else should get "403".

Today the options test covers Allow and its bad values, but nothing covers a status allow list. The configuration parser will route StatusAllow through the same Options::parseAllowList that Allow uses, into a separate Settings::statusClients, so its syntax and error messages should match Allow's. I want the test to show three things. The key accepts a mixed list such as "192.168.77.0/24, 10.0.0.7": the first entry becomes 192.168.77.0 with prefix length 24, there are two entries, and allowedClients keeps HttpServer::getDefaultClientNetworks(). A configuration without the key leaves statusClients empty, so by default only loopback reads the pages. A trailing comma is rejected with "StatusAllow: the list has an empty item", which proves the error is tagged with this key's name.

I keep StatusAllow separate from Allow instead of reusing it. Allow decides who may use the proxy, which is broader than who may read what every client downloads. Options::apply passes the list to HttpConnection::setStatusClients. The loopback check in isStatusClient is hard-wired, so it needs no configuration case here. An end-to-end namespace test covers the 403 behaviour.